In the dot plot layer, the colour legend and the size legend are stacked at fixed offsets. The size legend always sits a set distance below the colour legend's top. When the colour legend's end labels are long, the text reads downwards and runs into the size legend's title and labels, so the two overlap and become hard to read. The size legend should stay where it is today when there is room. When the colour legend's labels would reach into it, it should move down just far enough to clear them.

Right now prepare builds the colour legend with its bounds at legend_left and margins.top(). It adds it and awaits that. Then it builds the size legend with a top margin of margins.top() + 80.0f, and the size legend's own text is never checked against anything. The 80-pixel gap is a guess that works for short end labels. With a horizontal colour ramp, though, the tick labels at 0 and 1 hang below the ramp. Long formatted values reach past that fixed gap and overlap the size legend's title and labels.

I want each legend to report where its texts land. The legend layers now expose text_ink(), which returns the ink boxes of their title and labels in output pixels, y up, where the next prepare draws them. I take the colour legend's boxes before it is moved into add(), because after the move I can't reach it any more. Then I build the size legend at the usual place and ask legend_text::drop_below how far its ink has to move down to clear the colour ink. If the drop is positive, I add it to the top margin and rebuild the size layer. To make that rebuild possible, size_legend is copied into the first construction and only moved into the second. Rebuilding costs one extra construction, and I prefer that to widening the fixed gap for every plot. A wider gap would leave empty space whenever the labels are short.

When drop is zero or negative, nothing changes and the size legend keeps margins.top() + 80.0f. The drop is a double added to a float margin, so I cast it. I assume text_ink() and drop_below agree on the y-up convention. drop_below's exact behaviour, such as whether it checks horizontal overlap before pushing down, still needs a look in legend_text.

A test should build a dot plot whose colour domain formats to long end labels and check that the size legend's ink boxes no longer intersect the colour legend's. A second test with short labels should check that the size legend's top margin is still margins.top() + 80.